When libcrypto cannot supply random bytes, a sealed file still gets written as if nothing were wrong, because creating a writer has no way to report that it could not draw its own payload nonce, and the interface promises that nothing throws. Such a file could repeat another file's key stream. Sealing should refuse loudly instead, so callers discard the partial output. Key creation should keep reporting the same lack of randomness, and a key made earlier should seal normally once randomness returns.

Today the sealing interface's comment promises that nothing throws of its own and that outcomes are values. SealWriter does its work in the constructor, writing the header and a fresh nonce, and in write() and finish(), where it seals chunks. That leaves no channel for a libcrypto failure. If the nonce draw fails, the file would probably go out with a payload nonce that is not its own. The test comment states the consequence: such a file would repeat another's key stream. A failing chunk seal has the same problem.

Returning a status value does not fit here. SealWriter is an engine::ByteSink, so write() and finish() must keep the sink's signature, and a constructor cannot return anything. I will add an exception, SealFailure, derived from std::runtime_error, and throw it for both cases: no random bytes for the nonce, or a chunk libcrypto cannot seal. The header comment must drop the "nothing throws" promise and say that this one failure is thrown and that what was written must be thrown away. Exceptions from the caller's streams still pass through unchanged. Callers probably need a look to make sure they discard partial output when SealFailure escapes. SealingKey::make should keep reporting failure by returning nullptr; I need to confirm it already does.

For the test, I will take libcrypto's randomness away through the deprecated RAND_set_rand_method, with a scoped guard that restores the saved method. Inside the guard, make must return nullptr, and constructing a SealWriter must throw SealFailure in both the binary and armored encodings. The key has to be created before the guard, while randomness still works. After the guard ends, the same key must seal a pattern payload that opens back to the original bytes, which shows the failure leaves no lasting state behind.